Starting a program detached from the shell layer (its own session, no shell, stdin on /dev/null, optionally in a given folder, reaped so no zombie remains) currently lives inside the desktop-applications code as a shell-apps helper. Other parts of the Win32 layer that need to launch an external program the same way cannot use it without pulling in the application-lookup header, so they would be tempted to copy it. The detached-launch routine should be a general facility of the Win32 layer, and the application launcher and the context menu's xdg-open path should both use it unchanged in behaviour.

Today ShellSpawnDetached sits next to ShellExpandExec and ShellLaunchApp. It builds a null-terminated argv, sets up posix_spawnattr with an empty signal mask and every signal reset to default, asks for POSIX_SPAWN_SETSID, opens /dev/null as fd 0, applies posix_spawn_file_actions_addchdir_np when a working directory is given, and calls posix_spawnp with environ. On failure it maps the errno through Win32ErrorFromErrno; on success it starts a detached std::thread that waits on the pid, retrying on EINTR, so no zombie lingers. An empty argv yields ERROR_INVALID_PARAMETER. None of that is specific to desktop entries, which is why it belongs in a shared place.

I intend to move this routine into the Win32 layer under the name SpawnDetached, declared in win/shellexec.h, and keep its signature: argv vector, working directory string, and an unsigned error out parameter. Keeping the signature means the two callers only change the name: ShellLaunchApp's loop over the expanded command lines, and the context menu's loop that hands each path to xdg-open. The alternative of leaving the function where it is and just exporting the header more widely would keep an unrelated dependency on the application code; duplicating it would split the signal and session setup into two copies that drift. The body should move as is, so the error messages built from SysErrorMessage(code) and the HRESULT_FROM_WIN32(code) return in the menu keep working.

Once the function leaves, this file no longer needs spawn.h, sys/wait.h, csignal, thread or the extern environ declaration, and it gains an include of win/shellexec.h; fcntl.h, unistd.h and the others I leave, since other code here may still use them. The declaration and its comment come out of shlapps.h, and the menu source includes win/shellexec.h. Win32ErrorFromErrno must be reachable from the new location; that probably needs a check. Any other caller of the old name elsewhere in the project still needs a look so the build does not break.

A test should pin down the unchanged behaviour at the new name: an empty argv fails with ERROR_INVALID_PARAMETER, a nonexistent program fails with the mapped not-found code, a real program starts in the requested working directory with stdin reading from /dev/null and in a new session, and after it exits no zombie child remains. ShellLaunchApp should still report the app name and the failing program in its message.